Ray queries against the face BVH built with the surface-area split are slow on parts made of many thin, tilted faces, such as closed tetrahedra fanned around a shared edge. Their axis-aligned node boxes are loose, so a clearance test or first-hit query still enters many nodes whose faces it cannot touch. The single-hit queries (clear-ray, first hit, and first hits both ways) should prune such nodes much more tightly, and their answers must stay exactly the same, including for rays parallel to faces and for origins far from the mesh.

Today traverseOrdered, which serves every split except the median one, narrows a node only by its axis-aligned box through slabRange. Where a node is marked it also rejects it by wedge planes through wedgeKeeps. For a sheaf of pages fanned around one edge, each box spans most of the fan, and the ray's [tNear, tFar] range hardly shrinks. The wedges only reject and do not narrow the range. So keep rarely cuts a child off, and the walk tests many faces it cannot hit.

My plan is to give every node an oriented plane slab, a normal with lo and hi, that bounds its faces. I intersect the ray's interval with it after the box test and before keep runs. Clipping the interval, not just accepting or rejecting, also helps the child ordering and the keep test against the current best t. The slab is stored as floats to keep the per-node data small, with lo greater than hi meaning the node has none, so clipToSlab returns at once. That means the rounding bound the builder allows for only holds for some rays. Those are rays whose origin lies inside a gate box stored on the FaceBvh, and whose direction is finite and not zero. slabsFor checks this and hands back a null pointer otherwise, so the walk falls back to boxes alone. I would rather gate per query than widen every slab to cover arbitrary origins, which would loosen them for the common case.

Only the walks that answer a single hit get the slabs: rayIsClear, rayFirstHitFrom and rayFirstHitsBothWays. traverseRay takes the pointer with a null default, so the other callers and the median-split traverseStacked keep their current behaviour. The root's slab sits before the pair slabs. slabsFor returns data plus one, so the root reads slabs[-1], and the children of pair i read the two entries at 2i. This has to match the order in which the slab builder fills the vector. That builder lives in its own file and still needs a careful look. buildFaceBvh must clear slabs together with the wedge data, and build them only after buildSurfaceAreaHierarchy.

Some edge cases matter. A ray parallel to the slab plane has along equal to zero. It either lies within [lo, hi] and is left alone, or it lies outside and gets an empty range. An origin exactly on a boundary can give a NaN bound. Because std::max and std::min return their first argument when a comparison with NaN is false, a NaN leaves tNear and tFar as they were, which is the conservative choice. In the two-sided walk the range can be negative, so the clip must not assume t ≥ 0. It only intersects intervals, so that holds.

I also have to restructure the root and child tests. slabRange still runs first, then the clip, then keep. That way keep always sees the narrowed interval, and a failed box test still short-circuits the result. I mark clipToSlab always_inline since it sits in the hottest loop.

Tests should pin down that the query answers do not change. On a tilted tetra book and on ordinary parts, compare rayIsClear, rayFirstHitFrom and rayFirstHitsBothWays against brute-force face tests. Cover origins inside and outside the gate, rays parallel to page planes, rays grazing the shared edge, and a zero or non-finite direction. I should also check that a median-split build leaves slabs empty and gives the same results as before.